The codec header declares its helpers for scrambling stored text, finding the first character that cannot be stored, and checking codec keys in PascalCase. Most of the project's functions use lower camelCase, such as readLocalSettings, cleanCellText and createScoreDb. These helpers should follow the project convention so call sites read consistently. Behaviour must not change.

Three of the declarations in this header that start with a capital letter are EncodeStoredTextWithDivisor, FirstUnstorableCharacter and IsValidCodecKey. Their callers are mostly lower camelCase functions, including createScoreDb's scramble lambda (which passes divisor 8), checkQuestion, editedQuestionProblem, the unstorable helper and readLocalSettings, so the mix stands out. I'm renaming the declarations and their definitions in place and leaving the bodies untouched. I could keep the old names as thin forwarding wrappers, but every caller is in this project. Keeping both spellings would only prolong the inconsistency, so I'm updating each call site instead. The settings-side buildQuestionKey, buildSettingsKey and loadSettingsIntoRunState get the same treatment. EncodeStoredText and DecodeStoredText keep their current names for now. I'm limiting the scope so the rename stays mechanical.

Nothing here is meant to change what any function does. The existing codec tests exercise the renamed functions directly: round trips with various divisors, scrambled output staying within the key's characters, the unstorable-character cases, key validation, and settings fallback to the defaults. They should still compile and pass once they are switched to the new names. I'll search for any remaining uses of the old spellings so the build doesn't break somewhere I missed.